In the print dialog, when the teacher types a width beyond the page (for example 99) into the text width box and then clicks Начать, the box asks "This value is beyond the limit.  Proceed anyhow?". Answering No must spend the click. Printing must not start, the button must not stay pressed down, the typed value must stay in the box, and the focus must return to the box. This case needs to be pinned down with a test.

A neighbouring test already checks that the box's question stops a command from another window unless the answer is Yes. The mouse path on the dialog's own Start button is a different route, though. The press on Command_Print takes the focus out of Text_Width, and the question comes from inside that press. The risk is that No is answered while the button is still down, and the release that follows is then taken as a click that runs Start anyway. Whether the current code spends the press correctly, or leaves the button looking pressed, still needs a look. The test will tell me whether anything more than the test has to change.

To drive a real teacher click while a modal question is scripted, I plan to use a click helper from a scripted-dialogs testing header. I'll call it clickAsTeacher with the scripted dialogs so that the scripted answer is given at the moment the question appears. The test types 99 into the width box, records host.calls, and scripts No. Then it checks four things: exactly one question was asked, with the exact text; host.calls did not change; start->isDown() is false; and the box still reads 99 and has the focus again.